The well-calibration panel is assembled by a layout manager, so its controls land wherever the layout puts them. It also has no frame or caption around it. The panel should look like the designed screen. It should be a captioned "Well Calibration" group. Every control should sit at its designed place, including the separator lines, the frame around the camera buttons and the "start"/"end"/column/row labels that are missing today. Only the panel itself and the well-percentage box should move with the window.

Frame_calibration is currently a plain QWidget. It builds its controls with small helpers (countBox, boundBox, stepButton, listBox) and arranges them in a QGridLayout, using maximum widths as the only sizing. That has two effects. Control positions depend on Qt's layout, not on the designed screen. Pieces of the design with no place in that grid are simply absent: the horizontal separators, the frame holding the six cmd_camselect buttons, and the captions next to the column/row lists and their start and end boxes. The panel also carries no caption.

I want to follow the same approach frm_calibrate now uses. Frame_calibration becomes a QGroupBox titled "Well Calibration", with no layout, and every child is placed through the shared designed-place helpers in twips. I'm adding members for Line2, Shape3, Line3, Label38, Label39 and Label27–Label30. cmd_camselect become children of Shape3. I'm also reordering the members so each label sits beside the box it names. A single fixed placement could try to keep a layout with tuned margins, but that would never reproduce the design and would still leave the separators and labels floating. Labels sit a little lower than the field beside them so their text lines up. The combo boxes and separators run to a shared right edge so the left-hand column stays aligned, leaving room on the right for txt_well_percent. The window's layout rule then moves only the panel and txt_well_percent. That rule probably still needs a look in the window code.

A test in the style of the autocalibration one should pin down several things: the title, that layout() is null, and the panel's pixel size and key child geometries at 15 twips per pixel. It should also check that each new control has its objectName, that the camera buttons are parented to Shape3, and that no siblings overlap.